In study_max_shift, the choice between max and min is written out four times: twice for the vector loop and twice for the scalar tail. Any later change to that comparison has to be made in every copy. The copies can drift apart, and then the vector and scalar paths would give different results. I want the choice stated once, with the same results as now.

Right now study_max_shift walks down from hi - L in steps of L. At each step it loads a vector from a + k and one from a + k - s, keeps the larger (or smaller, when MAX is false) lane by lane, and stores the result back. It then handles the leftover elements down to lo one at a time. The MAX/min choice is an if constexpr written once in each loop, so it appears four times in total. I plan to replace these with a single generic lambda, keep, that assigns x the kept one of x and y. The lambda works on vectors and scalars alike, because the vector ternary and the scalar ternary are both valid. It should be marked STUDY_INLINE so it still inlines. I choose a lambda over a separate helper template because it picks up MAX from the enclosing function without extra template plumbing.

The loop bounds stay exactly as they are, including the scalar tail starting at k + L - 1. The order of the stores also stays the same. For a scalar element with a NaN, a comparison such as a > b is false, so y is kept, just as before. That NaN behaviour is worth pinning down with tests. The tests should cover both MAX settings and a length that is not a multiple of L, so the scalar tail runs, and they should include NaN entries. The results should match the current code element for element.